One header of fixed strings currently mixes two kinds of text. Some of it is modem protocol data, such as the built-in command list, the chipset lists and the wake command. The rest is what the operator reads: the window caption, the app title, save-failure and port messages, and INI errors. The INI key used by the command-list store also lives there. Because these are lumped together, it is hard to tell which strings may be translated or reworded and which go to the modem and must not change. I want the two groups kept apart, and the tests should refer to each string through its proper home.

Today every test and the command-list store include one shared texts header and reach everything through a single namespace. In this editor test file, StoredValue builds an IniStore with the shared IniKey and falls back to BuiltInCommandList. The "no file" round-trip row and the save checks compare against BuiltInCommandList and ZoomCommandList. The failing-save test slices SaveFailed at its "%1" to get the message lead. Protocol strings and operator-facing strings sit side by side with nothing to tell them apart.

The fix is to split that header by what the strings are for. Protocol data (BuiltInCommandList, ZoomCommandList, RockwellCommandList, CmdConfigWake) goes under a ModemProtocol namespace. Operator text (SaveFailed, AppTitle, EditorCaption, the Port* messages, RingCountInvalid, the Ini* errors) goes under OperatorTexts. The INI key fits neither group. It is really a detail of the command-list store, so I make it a member of CommandListStore, called Key. The store's constructor then reads m_ini(Key) instead of reaching into a shared bag. I could have left the key in the operator-texts namespace, but it is not something the operator reads, and tying it to the store keeps the file format decision in one place. Putting the store's header in this test is what gives StoredValue access to CommandListStore::Key.

This is a pure rename and relocation, so the values should not change. The test's StoredValue has to open the same section and key the main window's store uses, because that is the whole point of the helper. Taking the key from CommandListStore itself makes that agreement explicit rather than coincidental. The SaveFailed lead check still depends on the message containing "%1" as its first placeholder. Moving it must not alter the wording. The other failure test checks that the reason starts with "No se puede escribir el archivo" and is longer than IniWriteFailed, so those strings must move byte for byte.

Every consumer of the old header has to switch its includes and qualifiers. In the shown files that means the INI store test, the command-list store, the Form1 port test and the editor layout test. Each one includes modemprotocol.h and/or operatortexts.h. Other sources, probably the main window and the editor dialog, likely use the old names too and still need a look. Whether the old header can then be deleted depends on those remaining users. I also need to check that nothing else reached for the old IniKey.

The tests stay what they were. They should still pin the round trip of the built-in and Zoom lists through the file and the fallback when no file exists. They should also pin the exact "CmdAT=" line written for the Zoom list and the critical box whose text begins with the save-failure lead and the native path. If they all compile and pass against the new names, the split has kept every value intact.